The profile settings page has a media panel, but it stays empty. A seller cannot see the photos and video already on their profile, cannot remove a photo, and cannot add new photos or a video from this screen.

The panel should show the server's photos and video. It should let the user remove existing photos and pick new photos and a video. Saving should send those changes once. After a successful save, the page should show what the server now holds, and a second save should not upload or delete anything again.

Right now `SettingsProfileScreen::_buildMedia` does nothing. Its comment says the media uploader will come later and the panel stays empty until then, and `m_media` is a plain `QWidget *` that stays null. The screen already tracks the media state: new images, a new video, the existing images, the existing video URL and deleted image ids. The save path presumably reads these when it builds the request. Nothing on screen lets the user change them, so the state never moves away from what the profile load sets.

I will build a `MediaUploader` inside `m_mediaPanel` and add it to `m_mediaBox`. `_buildMedia` runs again on every change, so the uploader is created only on the first call. After that it is reused, and each call ends with `setMedia(m_newImages, m_newVideo, m_existingImages, m_existingVideoUrl)`. Creating a new widget each time would lose focus and pile up children in the layout.

The uploader's callbacks write into the screen's state and then rebuild. Picked photos replace `m_newImages`. A chosen or cleared video replaces `m_newVideo` and resets `m_existingVideoUrl`, so the server's video drops out of view. Nothing in this path asks the server to delete the old video, and that is worth a separate look. Removing an existing photo takes its entry out of `m_existingImages`. It adds the entry's id to `m_deletedImageIds` only when the id parses as a whole number through `toString().toLongLong`. An entry with no usable id just disappears from the panel and is not sent as a deletion.

The header needs a few edits. `m_media` becomes a `MediaUploader *`, with a forward declaration. I also add a `mediaUploader()` accessor so the test can reach the rows and drop zones.

The "sent once" part depends on what `_saveProfile` does after a successful save. It has to clear the new images, the new video and the deleted ids, and take the reloaded profile's images and video as the existing ones. I still need to confirm it does this, or make it do so. Otherwise a second save would upload the same photo again and repeat the same deletions.

The test uses a `FakeFilePicker` and a `QTemporaryDir` holding a real PNG and a dummy mp4. It first checks there are two existing images and records their ids. It then removes both "existingPhotoRow" rows through their end buttons and expects `deletedImageIds` to hold both ids in order. Next it picks the photo through "photoZone" and the video through "videoZone", and checks that the existing video URL is gone. It also grabs a screenshot of the window.

On save, the single request must carry both `delete_image_ids` parts, one `images` part named ombor.png, and one `video` part. Once saving ends, the pending state must be empty. The page must show one existing image whose URL ends in ombor.png, plus an existing video, and the notice must be cleared. A second save must carry no images, video or deletion parts. The seller's stored profile must end with exactly one image.